The command-line test sources have drifted from the project's code style. Indentation differs between files (some use two spaces, others four), using-declarations and includes appear in no particular order, tables of keys and bad-argument cases are aligned by hand, and several statements run past the line width the rest of the code keeps to. Running the project formatter over these tests therefore produces noise, which hides real edits in review. I want the CLI tests brought into line with the formatter's output, with no change to what any test checks.

The ephemeris command tests work, but their layout follows no rule. The using-declarations for TCommandRun, RunCli, JsonValue and JsonDouble are in whatever order they were typed. The kKeys table is padded by hand into four columns with uneven spacing. The cases array in RefusesBadInputWithOneLine is laid out three to a row. A few statements are simply too long: the binding of kOwnComputationTolerance to bound, the RunCli call that builds the JSON run for each single instant, the ofstream write of the instants file, and the braced list of refused argument strings. Other CLI test files have the same problems and more. One uses two-space indentation throughout. Another puts the cli_runner include ahead of the standard headers. Several squeeze small structs such as Field, Case and Key onto one line.

The cause is just hand editing that has never been passed through the formatter. Each author lined things up the way that looked right at the time, so the files now disagree with each other and with the configured style. Until they match, any later run of the formatter rewrites large parts of these files, and a reviewer cannot easily see which lines carry meaning.

I plan to run the formatter over the CLI test files and accept its output rather than patch individual lines by hand. Hand fixes would drift again. I also considered protecting the hand-aligned tables with format-off markers, because the kKeys layout reads nicely. I decided against it: the markers would spread, and the formatter's packed layout of kKeys and the cases array is still easy to scan. The formatter will sort the using-declarations, place the project include after the system headers, expand the one-line struct definitions, repack the initializer lists to the column limit, and break over-long expressions at the assignment or the stream operator.

What must not change is behaviour. Every string literal has to come through intact, including the embedded newlines in the instants file contents and the argument strings in the refusal cases. The order of elements in kKeys matters, because the CSV comparison in WritesOneCsvRowPerInstantOfAFile walks it to build the expected row, so I need to confirm the repacking keeps the sequence exactly. The same check applies to the cases array and the field tables in the sun and precise tests. Reordering the using-declarations is harmless because they only bring names into scope. Moving the include is probably harmless too, but I should check that cli_runner.hpp does not rely on being included before the standard headers.

Beyond the ephemeris tests, the same pass has to cover the sun, precise and image-measure tests, and probably any other file under the CLI test folder. Otherwise the inconsistency just moves elsewhere. The shared cli_runner helpers may need a look as well, so that a later formatter run over the whole folder is clean.

No new test is needed, because nothing about the tool's behaviour changes. The existing suite should pass exactly as before, which confirms that no literal or ordering was disturbed. Running the formatter a second time should leave every touched file unchanged. If the project has a formatting check, these files should pass it.